The threshold test in our percolation test suite checks only one estimator, the torus wrap-one estimate. `estimateThreshold` also returns a second torus estimator, plus an estimate from open-boundary crossing data, and nothing checks either of those against the known pc = 0.5927460. A regression in those paths would go unnoticed. I want the test to confirm that every threshold estimate agrees with pc to within three of its own reported error, with a small allowance for the finite-size shift of the open L = 32 case. It should also keep the current check against Cardy's crossing value.

Right now `thresholdIsFound` runs a 16 × 16 torus and takes only `.front()` of `estimateThreshold`. It asserts that this entry is labelled "wrap-one" and checks that its estimate lies within 3σ of pc and that its error lies in (1e-4, 3e-3). It also confirms that the vertical plus horizontal wrap probabilities at that point sum to twice 0.521058290. The open L = 32 run is made later and is used only for the Cardy check of the crossing probability at pc. So the other torus estimator is computed but never tested, and the open-boundary estimate is never computed at all.

My plan is to run both sample sets up front. I collect all torus estimates and assert that there are exactly two, then append the front of the open estimates and loop over all three with the same criteria. The error-bound check applies to each estimate unchanged. The closeness check gets an extra 3e-3 allowance when `e.L == 32`, because on open boundaries the crossing estimate at finite size carries a systematic shift of that order. On the torus the shift is about 1e-5, far below σ, so no allowance is needed there. The failure message should include L so I can tell which estimate failed. I am no longer checking the "wrap-one" label string. I still rely on index 0 being the wrap-one estimate for the canonical-curve identity, and a comment should say so. The order of `estimateThreshold`'s output is worth a look to confirm this.

I prefer one loop to duplicating asserts per estimator. It states once that every estimator must be consistent with pc, and it will cover a third estimator if one is added, although the size check of 2 would then need updating. I keep the estimates as a mutable vector so the open estimate can be appended.

The Cardy crossing check after the loop still works on the same open totals at pc. The header comment needs rewording to describe the per-estimator tolerance and the L = 32 allowance alongside the Cardy tolerance.